In a right-to-left language such as Hebrew or Arabic, the stopwatch window keeps its left-to-right layout. Translators have no entry in which to declare their language's direction. Message box buttons (OK, Yes, No) also stay in English in languages whose Qt translations lack them, Swedish for example. Windows should mirror for right-to-left languages, and those buttons should be translated.

Qt decides the application's layout direction from the translation of "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context. lupdate only keeps in the .ts files the strings it finds marked in the sources, so nothing in our translations answers this one and every window stays left to right. I mark it with QT_TRANSLATE_NOOP3, keeping Qt's own comment so translators know to answer "LTR" or "RTL". The mark lives in an array that nothing reads, so it needs [[maybe_unused]]. Calling tr() at runtime would not help, since the scanner is what matters.

The standard buttons use the "QPlatformTheme" context. Qt's translations cover most languages, but not Swedish. I mark "OK", "&Yes" and "&No" in that context so our .ts files carry them too. Qt's translator is installed after ours and is asked first, so ours only fill the gaps. Each .ts file then needs these entries answered. A test should check that an RTL translation gives a RightToLeft application, and that Swedish buttons come out translated.